Several tests each work out a free loopback UDP port in their own way. One file keeps a private helper, and two others inline a bind-and-close sequence. The tests should get a free UDP port the same way they already get a free TCP port, from the shared test support, so the copies stop drifting apart.

The shared test-support header already offers FreeTcpPort. It listens a QTcpServer on LocalHost at port 0 and returns the port it was given. For UDP there is no equivalent. The live-feed test defines its own FreeUdpPort, which binds a QUdpSocket on LocalHost at port 0 and returns localPort. The live-program test and the accessibility test each bind a probe inline, assert the bind, read the port and close the socket. I will add FreeUdpPort beside FreeTcpPort, mirroring it. The local QUdpSocket releases the port when it goes out of scope. I also need to include QUdpSocket and update the header comment so it mentions free ports as well as the background program.

The inline copies checked the bind result with ASSERT_TRUE. The helper does not report that, but a failed bind leaves localPort at 0. So callers should assert the returned port is not 0, and that keeps the check. The live-feed test drops its private copy and includes the header. The other two tests switch to the shared helper. There is still a small race: the port is released before the program under test binds it, just as before. No new test is needed; the existing UDP tests exercise the helper.